The frame check for the Intelligent Mail barcode is computed from precomputed per-byte tables. Nothing checks that those tables match the bit-by-bit procedure in USPS-B-3200: starting from 0x7FF and feeding the value's 102 bits, most significant first. A wrong table entry would quietly produce barcodes that fail to scan. The table results should be checked against the specification's procedure when the code is compiled, so any mismatch stops the build.

Today FrameCheck is an inline function. It takes the top six bits of the 102-bit value from `high` through row 12 of kFrameCheckAtByte. Then it XORs in twelve byte lookups, four from the high word and eight from the low word, big-endian. The table itself is built by a constexpr lambda, so its contents are known at compile time. Because FrameCheck is not constexpr, though, it cannot be compared against anything in a static_assert. Nothing ties the table approach back to the plain bit-at-a-time definition.

I'll make FrameCheck constexpr and add a straightforward reference, FrameCheckBitwise. It starts at 0x7FF, walks i from 101 down to 0, takes each bit from `high` or `low`, and feeds it to the existing FrameCheckBit helper shifted to position 10. I'm assuming that helper is constexpr and takes the incoming bit at bit 10; that still needs a look. A static_assert is better than a runtime test here: it costs nothing at runtime and catches a bad table wherever the header is included.

The inputs should exercise the edges of the layout. I'll use zero and all ones, where `high` is 0x3FFFFFFFFF (38 bits). I'll add a mixed pattern, and a value with only bit 101 and bit 0 set, to check the six-bit top slice and the lowest byte. Any regression test should pin down those same boundaries. Constant evaluation of 102 loop steps per call stays far below compiler step limits.